When the database layer is used before a connection exists, for example in a unit test or because of a wrong startup order, the operations dereference a null global handle and crash. They should instead return an error saying the database is not connected, so callers and tests can handle it.

Right now the helpers `ausfuehren` and `abfragen` both call `GlobalDB->ausfuehren` directly, and `BenutzerUmbenennen` calls `GlobalDB->holen()` for its leased connection. If `GlobalDB` is empty, as it is before ConnectDB or after a test resets it, every one of these calls dereferences null. The fix is a guard in `abfragen` that returns an error with the message "datenbank nicht verbunden". Then `ausfuehren` delegates to `abfragen` rather than duplicating the call, so the check lives in one place. `BenutzerUmbenennen` bypasses both helpers, so it needs its own guard with the same message. Any other function that touches `GlobalDB` directly probably needs the same treatment and still needs a look.

A test should reset `GlobalDB` and check that a write such as EinstellungSetzen fails with exactly that message. It should also check that BoardLaden and BenutzerUmbenennen report failure, and that the read helpers degrade gracefully: EinstellungHolen returns an empty string and BenutzerExistiert returns false.